Pictures from the asset catalogue look wrong or vanish without a trace. Vector (.svg) assets are rasterised at their natural size, so on dense screens they come out blurry. A name that already ends in ".png" finds nothing, and any name that finds nothing leaves an empty space with nothing in the log to explain it. Vector pictures should be drawn sharp for the screen's pixels-per-point. Names ending in ".png" should resolve. Each missing name should be logged once, but not when the caller expects a miss and has a fallback ready, such as a feature's tab icon falling back to its main icon.

Today `AssetCatalog::image` joins the root (":/assets" or the test root) with the name and hands it to `imageFile`. That tries "<base>.png" and then "<base>.svg", builds a plain `QImage` from the first file that exists and loads, and wraps it in an `Image` with no scale. An SVG is therefore rasterised at its declared size. A name such as "Foo.png" is looked up as "Foo.png.png" and "Foo.png.svg", and misses. When nothing is found the caller gets `std::nullopt` and nothing else happens, so a missing tab or bar icon is just a blank.

I'll give `image` a `scale` argument defaulting to 1.0, so existing callers keep working. The callers that draw on screen, `AppFeature::icon`, the `App` icons and `UIImage::named`, will pass `UIScreen::scale()`. For SVGs I'll read through `QImageReader` and set the scaled size to the reader's reported size times the scale. I skip that when the scale is 1.0 or the size is invalid. The resulting `Image` carries the scale so its point size stays the same. PNGs are never resized and keep a scale of 1.0. Scaling only at read time is better than loading at natural size and resizing, because resizing a raster never gets the detail back. A scale of zero or below, like an empty name, yields nothing. Before the extension loop I drop a trailing ".png" from the base, so both spellings of a name resolve.

For the log I keep a set of names already reported, guarded by the existing mutex, and warn under a "velmorant.assets" category. The warning names the asset, not the path. I do the set check inside the lock and emit the warning outside it. Because it fires once per name, a list redrawing its rows won't flood the log. An empty name returns early and is never logged.

Not every miss is a fault. `AppFeature::tabBarIcon` tries "<raw>-TabIcon" first and falls back to `icon()`. With logging in `image`, each feature without a dedicated tab icon would produce a warning. So I split the lookup into a shared helper and add a non-logging entry point for lookups that expect to miss. `tabBarIcon` uses that for its first attempt. `imageFile` keeps its behaviour by delegating to the same reader with a scale of 1.0. The header comment should mention the ".png" suffix, the scale and the once-per-name log.

A test should pin down that every tab in a fully populated tab bar gets a non-null 25×25 picture. It should also check that no two tabs share a bitmap, which catches fallbacks silently collapsing to one image. A gallery shot of the bar makes regressions visible. Worth covering directly too: an SVG read at a scale of 2 has a doubled pixel size but the same point size, a ".png"-suffixed name resolves, and a miss warns once through `image` but never through the quiet variant.